Calibrate ignores the wall-clock (W) lines that format 2 recordings carry. As a result, a recording with no T lines cannot be timed unless the user passes --step. Calibrate should take the step from the wall clock when that is all it has. When --step is given, it should win over the wall clock, because a host running faster or slower than real time paces steps differently from the model's step.

Right now WallSeconds is a stub that always returns nullopt, so the walled path never gets a time. The group reader already sees EV_WALL events but throws them away. My plan is to give EntryGroup a wall_us field, with -1 meaning none. The reader resets it at the start of each group and sets it from the W line. WallSeconds then turns that into seconds. Because the reset happens per group, only a W line that comes before a group's DCSSimulate counts. A step with no W line stays untimed instead of inheriting the previous step's value.

Time() currently picks T lines first, then the wall clock, then the given step. I'm reordering it to T lines first, then the given step, then the wall clock. The wall clock measures the host's pacing, not the model step, so an explicit --step should override it. Wall clock is used only when step <= 0. The --step help text needs to say this.

Tests should use a fixture with a 1 s T step paced every 2 s. A file with both T and W lines always uses T lines, even when --step is given. A walled-only file gives 2 s with no --step, and the given value when --step is set. In every case the last time should be 19 × step.